The blurred shadow and glow around a layer do not quite match the Gaussian they are meant to approximate. Their edge profile has flatter tails than a real Gaussian and can sit up to 3 levels off at a given sigma, which shows as a slightly wrong falloff on soft edges. I want the soft-layer blur to track the Gaussian more closely, to within 2 levels, at any radius. The cost should still follow the pixel count rather than the radius, and the memory the layer reports should still cover everything it keeps between drawings.

Today softenCoverage blurs with three extended boxes each way, set by the constant Passes = 3. Each ExtendedBox has variance sigma^2 / Passes, so the passes together give total variance sigma^2. The horizontal pass copies each source row into a padded float row and bounces it p to q, then q to p, then into its row of `a`. The vertical pass calls boxColumns three times, a to b, b to a, a to b, and the output loop reads from `b`. The three-way chain is written out by hand, so it only works for exactly three.

The problem is the shape, not the variance. The variance is exact, but the sum of three boxes still has tails flatter than a Gaussian, and the edge profile drifts up to 3 levels off. A fourth pass brings the sum closer to a Gaussian and keeps it within 2 levels. The ExtendedBox construction already divides the variance by Passes, so raising the constant to 4 changes the per-pass box without touching that maths. The per-pixel cost grows by about a third, but it still does not depend on the radius. I prefer this to switching to a true Gaussian kernel, whose cost would grow with sigma.

Raising the constant alone would break the hand-written sequences, so both directions become loops over Passes that swap buffers after each pass. Horizontally, Passes - 1 passes ping-pong between p and q, and the last one writes into `a`. Because std::swap now changes p and q, I have to set them back to the start of the scratch rows for every source row, or each row would begin from whichever buffer the last swap left. Vertically, the loop swaps `a` and `b` after each boxColumns call, so `a` always ends up holding the result whatever the parity, and the output loop reads from `a`. I also give boxColumns its own work vector, `sum`, in BlurScratch instead of lending it `scratch.row`. That keeps the column stage's buffer apart from the padded row buffer, whose size is set for the horizontal stage. bufferBytes has to count the new vector, and the header comment that says "three passes" needs updating.

Callers of softEffectsOf currently have nothing to link against because the settings fields are not in place yet. For now I add a definition that returns a default-constructed SoftEffects, marked as temporary, in its own namespace block. Before relying on it I need to check what the default means for callers.

A test should blur a straight edge at several sigmas, including ones where the box radius changes, and check that the result stays within 2 levels of the analytic Gaussian edge. It should use a source several rows tall so a missed pointer reset would show. It should also check that bufferBytes grows to include the new scratch buffer after a call to soften.